Pressing OK in the options dialog writes every preference to the INI file. That includes unit choices the user only changed in a view for this run and never saw in the dialog. Those temporary choices then become permanent. OK should keep only the settings the user actually saw and confirmed.

Today WriteTo loops over every entry in Settings() and calls setValue for each one, and Write always goes through WriteTo. After ExecuteOptionsDialog succeeds, the main form calls WritePreferences. As a result, any unit a view changed in memory for this run gets written to the file along with what the dialog confirmed. The fix is not to stop writing at OK. The user expects what they accepted to be kept. Each write just needs to be narrowed to a set of keys. So I give WriteTo and Write an optional QStringList onlyKeys, where an empty list means all keys. That keeps the existing callers unchanged, including SavePreferencesAtExit, which writes everything when saving at exit is on.

ApplicationContext::WritePreferences forwards the list. ExecuteOptionsDialog has to report which keys were confirmed, probably as an optional list that is empty-handed when the dialog is cancelled. One edge case: if the list of confirmed keys is empty, that would mean "all keys". The test should pin down the confirmed keys for several cases: the initial page, the page after switching tabs, and the full set of units after pressing "Restore default values".